The quiz window drives the core quiz engine directly and reads its raw state, for example the delay field inside the engine's state. Decisions that belong to the screen, such as which control gets focus and which controls appear, have no UI-side owner. A multiple-choice question should be shown as up to six buttons in place of the answer box, and keys 1 to 6 should pick a choice. Every place that builds the window, including the tests, must keep working, and the delay should still read back after the options are confirmed.

Today this test builds an `enigmo::QuizEngine` from a `ScriptedRandom` and the locale's decimal point, then hands it to `Form1`. The second-window test builds its own engine the same way. One check reaches into the engine's raw state through `state().tempsinit` to confirm that the delay is 20 after `Comvaloptions` is clicked. The window itself also calls engine methods such as `selectFile`, `scrollDelay` and `nextQuestion` and copies the engine's view onto the controls.

I am putting a presenter in the UI layer, `enigmo::QuizPresenter`, between the window and the core. It takes the same two constructor arguments, so callers change little. `Form1` takes a presenter in place of the engine. It gains six `Choix` buttons, a key handler for 1 to 6, and a way to map a focus request to a widget. I could instead keep feeding the engine directly and bolt choice buttons onto it. But that would push layout and focus concerns into the core, which the command-line check also uses.

Because the `Form1` constructor changes, every caller must follow: the application's `main`, the monkey runner and this test. In the test, the fixture member and both construction sites switch to the presenter. I keep the member name `m_engine` to keep the change small. The delay check moves to a `delay()` accessor rather than poking at the state struct, so the test no longer depends on the core's field names. It should still pin down that the delay reads 20.0 after confirming the options, and that a second window in the same folder behaves as before. Tests for the choice buttons and the digit keys are probably worth adding separately.